Three problems with the serial (and partly TCP) device. A bandwidth limit only holds within a single send. Many small sends in a row go out at full speed, so a device that cannot take bytes faster than the set rate still gets flooded. Closing the port right after sending, for example a receipt, can throw away bytes that have not left yet. And a port that fails to open, whether it is busy, missing or not a terminal, should leave no open file descriptor behind. The serial tests should pin all three down.

Today WriteWithTimeOut paces against a start time taken at the top of each call, and it only sleeps between pieces of the same buffer. Each new call starts its clock fresh, so three 100-byte sends at 2000 B/s leave almost back to back. The fix that fits is a pace that the transport keeps between calls. It records when the next byte may go out, each write pushes that moment forward by the bytes written, and the next call sleeps until then. It is an optional parameter, so other callers stay as they are. The serial and TCP State each hold one. After such a sleep, the deadline has to be reset so the wait does not count against the time-out.

On close, Fechar calls tcflush with TCIOFLUSH, which drops whatever output is still queued. On a pty it also empties what the other side has not read yet. I want to drain first, with a bounded wait: poll TIOCOUTQ until it is empty or the deadlock time-out runs out. Then purge the output only if bytes are stuck; otherwise flush input only. I avoid tcdrain because it has no time-out. While here, the destructor should close without firing the status hook, since its owner may already be gone. EIO from open should also count as a missing port.

The open failure path probably needs a look so that every error after ::open closes the fd. The tests cover three cases. One opens the pty slave while another device holds it. One uses a path that does not exist. One uses /dev/null, which is not a terminal. Each must throw ESerialError and leave the count of /proc/self/fd entries unchanged. Deactivating the working device then frees exactly one. A 3000-byte send followed at once by Desativar must arrive whole. And the three paced sends must take at least 80 ms.